Several common constructions get the wrong reading today, and the translation comes out wrong. A short-form predicate after its subject ("отчёт готов", "будет холодно") can be read as a genitive plural noun or an adverb. A first- or second-person verb or an imperative that opens a sentence can be read as a noun or adjective. Time phrases such as "каждое утро" or "всю ночь" stay nominative. An adjective whose form matches another's comparative keeps both readings. Russian "стоит" mixes up "cost" and "stand". Each needs a reading filter that picks the reading the context supports.

The filters in this file mostly look at a single word and its readings. The only one close to this work, `PreferVerbsToShortForms`, drops short forms when a verb reading is also there. Nothing today prefers a short-form adjective reading when the word ends a predicate. Nothing prunes nominal readings of a personal verb at the start of a sentence. Nothing resolves time accusatives, near-homonymous adjectives, or the verb pair стоить/стоять. Each of these leaves an ambiguous word whose first reading is often the wrong one.

For short predicates I need the genders the predicate may agree with. These come from a nominative noun right before the word, or from a past or third-person verb (был, будет). With a verb I also use the verb's genders intersected with a nominative noun before it, which is the "named" subject. The word must end the clause. That means a non-space separator after it, or the end of the list. The clause may also continue with an infinitive ("готов помочь"), or, after a verb, with a preposition ("был готов к"). A hyphen after the word blocks the filter. Noun readings go only when the word is an animate noun: a genitive plural of things ("список файлов") is common after a noun, but one of beings is not. Adverb readings go only when a subject is named, because without one the neuter is the impersonal state ("будет холодно"). I skip the word when a line break comes right before it.

For sentence openers, I accept a word only when it has no word before it or the text between it and the previous word contains '.', '!', '?' or a newline. After a comma the adjective is more likely a noun's attribute. I also skip the word when any reading is nominative, or when an adjective reading agrees in case and gender with the next word. Personal forms are forms 2 to 5, form 14, and the imperative plural.

For time accusatives, I pair a quantifier with a time noun, each from a short per-language list; the noun is matched by its dictionary form. I only drop nominatives when both words have accusative readings. I also skip when the noun may be the subject of a verb right after it ("каждое утро начинается"). That guard does not apply if a nominative noun follows the verb ("всю ночь шёл дождь").

For comparatives, I generate each candidate adjective's comparative (form 26) and compare it with the other candidates' adverb form (25). If they match, the other adjective is really that comparative and its readings go. I leave the word alone when every candidate is flagged. For стоит, which I handle only when the source is Russian, I keep стоить when there is a digit after the word, or an amount word next to it, or an infinitive in the same clause, or "сколько" before it. Otherwise I keep стоять. I use fixed word lists rather than dictionary features because the cues are lexical. The trade-off is that the lists need upkeep.

The new includes bring in `std::span`, `std::string_view` and form synthesis for `TryBuildForm`. These entry points still need declaring in the header and wiring into the pipeline in the right order; I still need to check where `PreferVerbsToShortForms` runs. Tests should pin down each case: "отчёт готов" keeps the short form, "список файлов" keeps the noun, and "будет холодно" keeps the adverb. A sentence-initial imperative loses its noun reading but not after a comma. "каждое утро" becomes accusative unless a verb follows, and "всю ночь шёл дождь" still resolves. For стоит, test "сколько это стоит", "стоит 5 рублей" and plain standing.